When a bus method call blocks inside its operation, for example while waiting on a gateway as the gateway test or cPager do, the server's pool can still seat newly created objects on that same stalled apartment. Those objects then cannot be served until the call returns. New objects should be placed on an apartment that is free while a call is in progress.

Today ExecuteOperation resolves the arguments, checks that op.run exists, then calls op.run on entry.object and sends the reply. Nothing records that the object's apartment is busy during that call. The pool probably decides where to seat new objects without knowing that this apartment is stuck in a long or blocking operation. So it can keep placing objects there, and they wait behind the blocked call.

I want to mark the apartment busy only for the length of op.run. I'll use a scoped DeliveryInProgress guard on entry.apartment->deliveries(), placed in its own block. The guard then ends before SendReply and before the journal logging, and it also ends if op.run throws. That means Variant result has to be declared before the block and assigned inside it. I still need to check that the pool's seating logic actually consults deliveries().

A test should block an operation on a gateway, create a new object meanwhile, and check that the object lands on a different apartment and can be called while the first call is still waiting.